The command-line encode path, the command-line send/store path and the GUI send page each check a text message and build its PDUs in their own way. They can disagree about what is accepted and how long messages are split. One shared build-and-check should decide this for every path, so that the same input gives the same PDUs and the same refusal.

Today `encode` reads the options into a `TextMessage`, then calls `textProblem` and `numberProblem` itself and reports either one through `badInput`. Inside a try it chooses between `BuildLongSubmitPdus`, which takes the reference value, and a single `BuildSubmitPdu`. It wraps each TPDU with `PduForWriting` using the SMSC and prints the result. The send/store path instead hands the whole message to `SendOrStoreSMS`. So the checks and the long/short choice live in more than one place and can drift apart.

I'll move all of that into one `BuildTextMessagePdus(message)` that checks and then returns the written PDUs. `encode` then only prints them. The existing catch of `Error` should still turn a refusal into `badInput` with the message. This holds only if the shared builder throws an `Error` subtype carrying the same text; sendOrStore catches an `EInput` with a `problem()`, so that probably lines up, but I'll confirm it.

The order of checks matters: text is checked before number. Tests should pin that a long message with a reference yields the same PDUs as before. They should also pin that a bad text or bad number still exits through `badInput` with its text.